The huge-page allocator for per-pixel records, LargeBlock, is copied word for word into more than one IFT source file. Each copy has its own sys/mman.h include and its own mmap/madvise logic. The same kind of duplication has grown around the multiply-based row-of-index helper. A fix or tuning change made in one copy can silently miss the others. The allocator should exist once, in the shared internal detail code, and every IFT implementation should use that one definition. Behaviour and performance must not change.

This file defines its own LargeBlock. For requests under four 2 MiB huge pages it uses malloc. Anything larger is rounded up to a whole number of huge pages, mmap'd anonymously, and advised with MADV_HUGEPAGE. The destructor calls munmap for mapped blocks and free for malloc'd ones, and copying is deleted. The pixel-tree file has an identical class, and the only difference is the comment. The RowOf helper is likewise repeated in two other files. Having copies is the whole problem: both files compile fine on their own, but they can drift apart.

I will move the class unchanged into the ift_detail namespace in the shared detail file, which already holds common pieces such as PixelQueue. The sys/mman.h include goes there with it. Here I delete the local class and its include and add a using-declaration next to the existing one for PixelQueue, so call sites keep using the name LargeBlock unchanged. I am choosing the shared namespace over a separate new header because the detail file is already included everywhere it is needed. The other files get the same treatment, including RowOf. RowOf's definition has to be added to ift_detail somewhere, and I still need to confirm where it lives.

I need to check that nothing left in this file still needs mman.h, or cstdlib for malloc and free. The threshold, the rounding to whole huge pages, and the dieOutOfMemory paths must stay exactly as they are. Tests should run images both below and above the four-huge-page threshold, so both the malloc path and the mmap path are exercised. They should confirm that labels, costs and predecessors are the same as before.